Layout files cannot declare a rotary knob control or the value labels that go around it today. The application's element registry has no entry for either, so those elements cannot be built from a layout. Skins need knobs with labels for parameter editing, so both should be usable as layout elements.

CApplication keeps a Creators table that maps each "ui:..." element name to a create function and a registerHandlers function. When a layout asks for an element, the application probably looks up this table. A knob control and a knob-labels control exist as classes under UI/Controls, CKnob and CKnobLabels, but neither is in the table and neither header is included here. A layout naming them therefore has nothing to build them with. I will include both headers and add two rows, "ui:knob" and "ui:knob-labels", each pointing at its class's own create and registerHandlers. Unlike the "ui:overlay-gradient" row, which borrows CView::registerHandlers, these two keep their own.

The table appears to be kept in alphabetical order, so I am placing the new rows between "ui:interval-timer" and "ui:overlay-gradient". If lookup depends on that order, this matters. I still need to confirm that both classes really expose static create and registerHandlers with the signatures CCreatorRow expects. A test should load a layout that uses both element names and check that each resolves to the right class and that its handlers get registered.